At slow CPU speeds the session snapshots the machine for the rewind history about once a second of machine time, which at low speeds means every few thousand steps. Copying the whole machine that often takes a large share of a slow machine's running time. Snapshots should be spaced far enough apart that this cost stays small. Rewind tests still need a way to get many snapshots from short runs.

Today BeginPast sets PastSnapshotSteps to a second's worth of steps, CpuSpeed times 1000 over RunTickMs, and caps that at PastMaxSnapshotSteps (2000000). There is no floor. At 50 steps a tick a snapshot comes every 5000 steps, and each one copies a full MachineState. For a slow machine that copying eats a real part of its running time. I'm adding a lower bound, PastMinSnapshotSteps, set to 100000, and clamping the second's worth between it and the maximum. I take the min of the floor and the maximum as the lower clamp bound so std::clamp never gets a low bound above its high one. I also raise the PastSnapshotSteps default from 40000 to 100000 to match the floor.

I'm making the floor a mutable variable rather than a constexpr. Tests that rely on many snapshots in short runs, such as the back-step and budget cases, lower it to 1 in a fixture and restore 100000 in TearDown. The rewind fixture's reset of PastSnapshotSteps moves to 100000. Tests should pin down that stepping N then going back K still matches running N−K steps. They should also check that the kept past stays within PastBudgetBytes.